Each data module (Tfdmter, TfdmArt, Tfdmcja, Tfdmfact, TfdmInv) carries its own copy of the same single-instance code: a static pointer, a destructor that clears it, and an asserting instance() accessor. The repetition should go, with one shared mechanism, and instance() must keep behaving the same for callers.

Today the constructor of Tfdmter stores this in s_instance. The destructor clears s_instance only when it still points at this object. Tfdmter::instance() asserts the pointer is set and returns it. TfdmArt, Tfdmcja, Tfdmfact and probably TfdmInv repeat this word for word. That is several copies of the same lifetime logic that can drift apart. I'll move it into a CRTP base, UnicaInstancia<T>, in services/unicainstancia.h, and have each module inherit it next to QObject. A template gives each type its own static pointer, and callers keep writing Tfdmter::instance(). A non-template base would mean downcasts or one shared slot.

The base has to keep two behaviours. A second instance replaces the registered one, and destroying an object clears the slot only when it is still the registered one. The base sets its pointer before the derived constructor body runs. Nothing in the Tfdmter constructor calls instance(), so that should be fine. After this, the out-of-line destructors and statics go from every module. A test should check instance() after construction, after destruction, and with two objects that overlap.